Several test programs run individual test cases in a child process, and each one carries its own copy of the same logic. That logic launches the test binary again with the current case name, waits with a timeout, merges the output, and fails with the child's output unless the child exits normally with code 0. The copies have already drifted in small ways, such as timeouts and whether the data tag is passed. I want one shared way to run a case in a child so that fixes land everywhere at once.

Right now this file's ranInChild builds a QProcess by hand. It copies the system environment, sets kGate to a temporary folder path and sets LD_AUDIT to the loader gate. It appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, starts the application with the current test function as its only argument, and waits up to 120000 ms. The result is reported through QTest::qFail with the merged output. Another test carries almost the same code with a 60000 ms timeout, sets its marker variable to "1", and also appends the data tag to the case name. Two copies of one mechanism with slightly different behaviour is the real problem.

I'll move the mechanism into a shared ChildCase.h with a RanInChild helper. It takes the marker variable name, its value, an optional set of extra environment entries, and a timeout. Here I keep only what is specific to this test: the temporary folder, LD_AUDIT, and the ASAN_OPTIONS tweak. Because the system environment is no longer copied locally, I read the current ASAN_OPTIONS with qEnvironmentVariable. I pass the result as an override in a bare QProcessEnvironment, and the helper is presumably what merges it over the system environment. The include drops to QProcessEnvironment. Passing the overrides in beats pushing audit or sanitizer knowledge into the helper, which should stay generic.

One thing needs care. The helper should probably keep the other test's data-tag handling, so that data-driven cases pick the right row, and it should keep the early return of false when the marker is already set. I need to check that the folder-empty guard here still fails before any child is spawned. Tests should pin down that a failing or hanging child still fails the parent, and that the child receives the extra variables.